Converting between day numbers and calendar dates gives wrong answers for days far enough before the origin, and a day can come back as a different day. Both directions should agree exactly for every day within ten million of the origin, before it or after it.

Today `cal_day_number` and `cal_date_of_day` use the classic integer formulas, with `/` throughout. C++ division truncates toward zero. These formulas count whole cycles of months, four-year groups and 400-year groups from an era roughly 4800 years BC. Once the day is before that era the counts go negative, truncation rounds them the wrong way, and the round trip breaks. Adding a bigger constant offset would only move the point where this happens, so I want division that rounds toward minus infinity. I'll put it in a small floor-division helper. I'll also restate both formulas with the year starting in March, so January and February fall in the previous year and the leap day ends the year. The magic constants become named ones.

The test should walk every day from minus to plus ten million, which reaches well past the era in both directions. For each day it checks three things. First, `cal_day_number` returns the same day. Second, the month is 1 to 12 and the day is 1 to 31. Third, each date is either the next day in the same month, or the first of the following month, including the December-to-January rollover that adds one to the year. That catches skipped or repeated dates that an identity check alone would miss.